Several journey tests each carry their own private copy of a helper that counts unfinished HttpClient requests whose URL path ends with a given route. Each test then polls that count to decide when the account or home reads have been answered. The copies are identical and easy to let drift apart. I want one shared test-support way to wait until every request to a route has its answer, used by all these tests.

Right now this test and at least one other keep an anonymous-namespace `inFlight(path)`. It walks `HttpClient::shared()->findChildren<HttpRequest *>()` and counts requests that are not finished and whose URL path ends with the route. The callers wrap it in `QTRY_VERIFY_WITH_TIMEOUT(... == 0, 20000)`. The save check folds two things into one condition: `requestCount(path("my.edit")) == 1` and no edit left in flight. I'm moving this into a shared header, tests/support/ClientAnswers.h, as `waitForAnswers(path, timeoutMs)`. It returns whether every matching request finished within the timeout. That removes both copies, and the call reads as intent rather than as a count. The other test uses a timeout of 0 inside its own QTRY loop, so a 0 timeout probably has to mean "check once, don't wait". The header needs a look to make sure it behaves that way.

In `homeReadsDone` the poll becomes `QVERIFY(waitForAnswers(path("my.home"), 20000))`. In the save test I split the combined condition. First `QTRY_COMPARE` waits until exactly one edit request reached the server, then I wait for its answer. The split also makes a failure say which half broke. `QTRY_COMPARE` uses Qt's default timeout rather than 20000, so I should confirm that's long enough. The assertions that follow, on `nameInWorld()` and `storedName()`, stay as they are. The test still pins down that the edited name appears in the world while the stored name stays the old one.